When a printer answers a request only after its pause has run out, the reading sequence has already given up on that reply. The late bytes then land on the line and are taken as the answer to the next request, so a value ends up under the wrong setting. Strict timing only clears the line before the first request of its second run, so later requests in that run are still exposed. Late answers need to be recognised and thrown away rather than misread. A sequence that met one should count as cut and be read again.

Today `BeforeRequest` works two different ways. In normal timing it drains whatever is waiting and, if anything was there, calls `NoteCutReply`, which makes `RunReadingSequence` run the reads again in strict timing. In strict timing it drains only when `drainFirstRequest` is set. `RunReadingSequence` sets that flag just before the second run, and the first request clears it. `AfterReplyWait` keeps only an owed settle, which `SettleNow` pays off at the end of the first run and `SettleBeforeClose` pays off before a close.

Nothing looks at a reply wait that simply ran out with nothing on the line. If the printer's answer comes a little after that, one of two things happens. It may arrive before the next request's drain, where normal timing catches it and strict timing after the first request does not. Or it may arrive after the drain, once the next request is on the wire, and then it is read as that request's answer in either timing. Draining more often does not close the second window, because the drain happens before the late bytes show up.

My plan is to remember an empty wait: which port, when it ended, and the pause it used. I only record it inside a running sequence, only when the wait did not end early, and only when `waitingBytes()` is zero. Before the next request I watch the same printer until that wait's end plus one pause has passed. If bytes appear in that time, I let the rest of the pause run out so the whole late answer is in. Then I note a cut reply, which makes the first run repeat in strict timing, and the drain that follows throws the answer away. The watch is bounded by the remainder of one pause from the empty wait, not a fresh full pause, so a printer that never answers costs little. I chose this over keeping `drainFirstRequest` because that flag only protected one request of one run, so I remove it.

The drain before a request now always runs, in both timings. In strict timing, bytes that were dropped are written to the log instead of being treated as a cut, since that run is already the retry. The check on the printer's identity already lives in `SettleBeforeClose` as a lambda. I move it into a shared `SamePrinter` function so the late-reply watch can use it too, because two wrappers can hold one printer object. If the next request goes to a different printer, the remembered wait is dropped without waiting.

The last request of a run has no next request to trigger the watch. So `RunReadingSequence` also checks for a late reply after each run of `reads()`; after the first run it does this following the settle. Otherwise a late final answer would not set `cut` in time to cause the retry. Before the second run I reset `cut`. `sequence = {}` at the end clears the remembered wait, so the stored port pointer does not outlive the sequence.

Tests should use a simulated printer that answers after its pause. They should check that the next request is not given those bytes and that the first run is repeated in strict timing. In strict timing, stray bytes should be dropped and logged without a further run. A wait whose successor goes to another printer should not block. A printer that stays silent should add no more than the rest of one pause.